The window tests for the switch configuration and the UniController repeat the same plumbing. Each fixture has its own find-child-or-die lookup and its own mouse-click helper. Each checks button gradients in a slightly different way: a local colour-pair comparison in one, and a check of only the first colour in others. The shared test helpers should be used instead. Gradients should be compared as whole values, so a test fails when any part of the look is wrong. The tests should then be shorter, consistent with each other, and stricter about what they check.

Today the switch configuration window fixture has its own `control<T>()`. It calls `window.findChild<T *>(name)` and calls `qFatal` when nothing is found. `click()` sends `QTest::mouseClick` to that control. The file also defines `SameLook`, which compares only `Color1` and `Color2` of two `TGradient`s. The UniController fixture has the same copies, and it checks the yellow channel button by `Color1` alone, as does `IsOrange` elsewhere. Every window test ends up with its own lookup and its own idea of what "same look" means.

The shared `controls.h` already gives `child<T>(window, name)` and `press(window, name)`, and `IsOrange` already relies on `child`. So I include that header and make `control()` and `click()` thin forwards to those helpers. I keep the fixture methods rather than rewriting every call site, so the test bodies barely change. For gradients I drop `SameLook` and compare with `==` on `TGradient`. This assumes an equality operator for `TGradient` exists or is added alongside this work, and that still needs a check. Full equality is stricter than matching two colours. If the gradient carries more fields, tests now also catch differences there.

I also need to check that `press` really delivers a left click the way `QTest::mouseClick` did. The antenna and channel tests depend on the click's side effects. The existing assertions stay as they are: orange on antenna 3 after the data reply, grey after `btnAntenna5`, orange on 5, and grey after renaming. They now compare whole gradients. In the UniController window, restyling in `redrawChannel` becomes `setGradient`. Full-value comparison should show whether that switch keeps the look intact.